When the tracker loses an object and later finds it again, it often latches onto the wrong thing. One case is a centre sitting right on the picture's edge, which is usually the border rather than the object coming back. Another is a long gap, where the motion history gets thrown away even when the object was found just near where it was expected. A third is a re-found spot the background model knows nothing about, which is rejected once the object's extent is known. Reacquisition should accept only plausible finds and keep useful motion history.

Today `next` tries the texture match, then a whole-picture search when the object may be anywhere. It refines the position with `symmetryCentre` and checks `movesThere`. If anything fails, it falls back to `findByMotion`. Whenever something is found and `m_missing + 1 >= m_p.globalSearchAfter`, it calls `m_motion.keepNewest(0)`, even if the find came from the local texture search near the prediction. Inside `movesThere`, a position where `movingAt` returns nothing is rejected once the object has been missing and its spot is known. That makes it hard to pick up an object again over background that was never modelled.

My plan has four parts. First, I track whether the find came from a search of the whole picture, in a local `anywhere` flag, and drop the motion history only then. A local find after a long gap can still use the motion that came before it. Second, when re-finding after `m_missing > 0`, I require the match centre to lie at least half an object radius inside the frame. `objectRadiusPx()` and `m_frameSize` give the bounds. A centre hugging the edge most likely shows only part of the object, or a border that looks like it. Third, in `movesThere` I return true when `movingAt` gives no finding. The background being unknown there is not evidence against the match.

Fourth, the motion fallback needs a guard. At the moment it runs whenever texture failed, including when texture found something that simply doesn't move. I want it to run only when the texture found nothing good, or when the object has been unseen for long. In the long-unseen case the motion search is effectively global, so it also sets `anywhere`. So I keep `textureFound`, taken after the edge check, to tell these cases apart. Otherwise a static look-alike rejected by `movesThere` would hand control to the motion search near the prediction, which can grab unrelated movement.

Tests should pin down four things. A reacquisition with its centre inside the half-radius margin is refused. A local texture find after `globalSearchAfter` frames keeps the motion history. A global find resets it. A texture match over unmodelled background is accepted after a gap. I also need to check whether other callers of `movesThere` relied on the old rejection. That still needs a look.